The commands that list IFF objects and render an object each open the IFF file, build the object catalogue and report "This file does not contain objects!" on their own. The message text is defined in more than one place. The check should live in one shared place so every object command fails the same way.

Today RunIffObjects and RunIffRender each call OpenIff, make a CObjectCatalogue, call Build on the file, and on failure call context.Error(kNoObjects) and return kExitFailure. The render file keeps its own kNoObjects constant in an anonymous namespace. The objects command uses a kNoObjects too, so the string is probably defined twice. That invites the two commands to drift apart, and any later object command would need a third copy. I'll add OpenObjects next to OpenIff in the shared helpers and declare it in the header with a forward declaration of CObjectCatalogue. It runs OpenIff, then Build, and reports the missing-objects error. It returns a bool so each caller keeps choosing its own exit status.

Both commands then drop their inline code, and the render file drops its private constant. The helper's file must see kNoObjects, which it probably already defines; I still need to check that. The error paths stay the same: OpenIff's own message when the file is invalid, and the no-objects message when the catalogue is empty. A test should pin down both messages and the failure exit status for both commands.